The unit tests around the figure tree (inserting children, looking up indexes, fetching children, parents) have grown past what we want to keep. Several cases pin details that matter less than the core rules: positional insertion into a line, the exact Japanese wording of two error messages, and the internal-error id for an out-of-range child fetch. We want a leaner suite that keeps the checks on rejection, missing-child lookup and parent lifetime, in step with the same trimming in the serializer, enumerator and renderer tests.

Right now this file has a test that builds a CLine, inserts parts at the front and at the end, and checks the order, the parent link and IndexOf. Another compares ErrorText output against two Japanese strings, one for IndexOf on a non-child and one for inserting a CLine into a CLine. A third checks that GetChild past the end, or GetChild on a CTangentPoint, reports IDS_INTERNAL_ERROR. The rest of the file covers rejected insertions leaving the tree unchanged, the IDS_FIGURE_INDEX_NOT_FOUND id for non-children and grandchildren, and a child outliving its holder.

I am dropping those three tests instead of rewriting them. The positional-insert case probably overlaps with fixtures such as SampleModel and WithParts, which build lines through the same calls. Checking translated message text couples the suite to wording rather than behaviour, and the message id is already asserted for IndexOf. I should still check whether another test relies on the insertion-order semantics before I rely on that overlap. The same trimming is happening in the serializer, enumerator and renderer test files, where redundant assertions and whole cases go, so this file follows one consistent line.

With the Japanese-text test gone, ErrorText may have no remaining use in this file. The using declaration for it stays in the surrounding lines, so I need to check whether anything below still calls it. If nothing does, the declaration is harmless but worth a second look. No production code changes. After the trim, the remaining tests should still fail if a rejected insert mutates the tree, if a grandchild is reported as a child, or if a parent pointer dangles.